When a party member's summoned or called ally is fighting a foe, the sweep does not treat that foe as part of a fight already under way. This holds both when the log tells of the blows and when a loaded game restores the fight. A later box can then wrongly count that fight as a surprise. Blows traded with a called friend should count the same as blows traded with a member.

Today the fight-under-way rule only looks at blows between a foe and a party member. NoteBlows reads the new log lines and adds a foe to the fight when the line has a member striking it, being struck by it, or a spell passing between them. Among foes named alike it picks the ones fighting her, else the one nearest her. NoteStrikes does the same on load, from who is striking whom at the first look. A friend a member called fights for her, but its exchanges with a foe are ignored. So a foe engaged only by that friend looks like a fresh foe, and a box opened after that is taken for a surprise. The fix is to widen "member" to "member or a friend she called" in both places. It should not be a separate rule, because the called friend's blows are the party's fight.

Edge cases follow from this. For same-name foes, "fighting her" and "nearest to her" should probably cover the friend as well as the member. A friend that is not the party's, one no member called, must still not count. The header comment and the two method comments need the new wording. I also need to check how a called friend is recognised in Sight. Tests should pin down three cases. First, a log line of a summon striking a foe, then a box, counts as no surprise. Second, the same holds after a load with the summon mid-fight. Third, a non-party creature's blows still do not count.